The command windows in the editor are awkward to use from the keyboard. When I double-click a remark or a text line, typing should add to the existing text, not replace it, and the caret should sit at the end. Each window should open with the focus in its first field, so typed digits replace that field's value. Tab should go through the fields, then OK and Abbrechen, then the arc presets. The fixed-size windows should show their whole caption and only a close button. The clockwise and counter-clockwise arc preset pictures should show where each arc starts.

All of these complaints are about the small command dialogs that the openers create: line, positioning, Z infeed, the two arcs, pause, remark, loop, text, plus the workpiece and zero-point windows. Nothing pins down how those dialogs behave from the keyboard. I want tests that show the window the way the program does, wait with QTest::qWaitForWindowActive until it really holds the keyboard, and then check QApplication::focusWidget(). Checking focus before the window is active would report nothing useful. I'll put that into a small helper that the focus tests share.

For remarks and text lines, the first widget to get focus must be the "EditText" line edit, with no selection. Then a typed '2' lands after the existing text. I'll use two lines: "N001 REM Mitte und Ende", where the whole remark remains, and a GT0 text line whose quoted text "Mitte" becomes "Mitte2". Those expected strings show that the caret sits at the end and that nothing was replaced. I open each case through openForEdit on a selected line, so the test goes through the double-click route rather than a freshly built dialog.

For the numeric windows the rule is the opposite. The first field gets the focus and its value is selected, so typing '7' leaves exactly "7". Then I press Tab once more than the number of expected widgets and record each object name along the way. That checks both the order and that the cycle wraps back to the first field. The orders differ per window. Line visits EditX, EditY, OK, Abbrechen. The arc windows visit radius, start angle, end angle, the two buttons, then ColorButton3 to ColorButton6. The workpiece window has the NichtAnzeigen checkbox and only OK. The zero-point window has Sichtbar, OK and Reset. If the order depends on widget creation order, which is probably the case now, it will have to be set explicitly in each dialog.

The fixed windows get their own check. After show(), the width must be at least the width the title needs, via titleBarWidth, and minimumSize must equal maximumSize. The flags must include CustomizeWindowHint and WindowCloseButtonHint but neither the minimize nor the maximize hint. Rather than repeat those flags in every constructor, I want one shared definition of the fixed-window flags. The setup windows (motor, manual, settings) should use it too, so the command windows and the setup windows match. Their own test file gets the same flag assertion plus checks on label sizes.

The arc preset icons need a pixel-level test. The accessor on preset(i) gives the tool button. Clockwise preset 0 (top to right) and counter-clockwise preset 3 (right to top) cover the same quarter circle. So the only honest difference is where the start is marked. I render both icons at 22×22 and require the images to differ. Then I look for a dark, mostly opaque pixel at the start dot: (11, 4) for clockwise, at the top, and (18, 11) for counter-clockwise, on the right. Those coordinates tie the drawing to a 22-pixel icon with the circle centred, so the painting code has to keep those proportions.

Edge cases to watch: every case starts with editor.newScript() or replaceLines, so one window's state doesn't leak into the next. Each window is rejected or hidden afterwards. SCOPED_TRACE names the case, so a failure in one arc or one fixed window is obvious. The static_cast to QLineEdit in the focus test relies on every first field being a line edit. The first-field-name check makes that assumption visible if it ever stops being true.